The sender opens as many connections to one recipient domain as it likes, sends one mail per connection, and keeps retrying a domain that has told it to back off. That behaviour gets mail throttled or blocked. Administrators need to be able to set, in the [Sender] section of the settings file, how many connections go to one domain at once, how many mails share a connection, and how long to pause after a domain pushes back.

The settings table in Rows() maps each ini key to a SettingsValues field. Some rows carry ordering or edited flags, and some carry limits. The delivery engine is getting per-destination politeness controls: a maximum number of connections, mail reuse over one connection, and a pause after a 421 or 4.7.x reply. To reach the engine from the ini file, these values need keys under [Sender], fields with defaults of 10, 20 and 60, rows here, and a copy into the engine properties on reload.

In the rows I set a minimum of 1 for all three. Zero connections would deliver nothing, and a pause of zero makes no sense. The tests expect a value below the minimum to fall back to the default rather than clamp to 1. So 0 or -2 should read back as 10, 20 and 60, while 3, 1 and 5 are taken as written. MailsPerConnection=1 is a valid value and turns reuse off. The engine's SetProperties still guards the pause with std::max(1, ...).